Many process tests check by hand that external tools such as xdotool, xprop, apt-get or dpkg-query are on the PATH and skip when one is missing. Each copy differs slightly in wording and shape. The check should be written once and used by every such test. It should still name the missing tool, so a skipped run says what to install.

Today the options test's initTestCase runs QStandardPaths::findExecutable on xdotool and on xprop. If either is empty it skips with "needs xdotool and xprop", which does not say which of the two is missing. Other tests repeat the same check for xdotool alone. The Debian packaging test loops over six tools and writes its own skip message. I want one variadic macro, SKIP_WITHOUT_TOOLS, in a shared support header. A macro rather than a helper function, because QSKIP has to return from the calling test function, and a helper could only report a result back. Each caller then becomes one line listing its tools.

In this file I add the include and replace the two-tool check. Whether QStandardPaths is still needed here for other uses needs a look before I drop its include. The macro should skip on the first missing tool and name it. The tests still skip when xdotool is missing, but the skip text changes, so it is worth checking that nothing depends on the old wording.